Large-page tables that a segment or seal gives back are kept in a bounded spare pool for reuse, but they stay resident. An index that stops writing then holds that memory indefinitely. The spare memory should be reclaimable by the system under memory pressure while staying cheap to reuse.

Today SpareTables::keep caches freed large-page memory up to kLimit and returns false for what does not fit. It keeps the cache because memory the kernel hands out afresh must be cleared, which costs more than the writer's own work on it. The cost is that the kept pages stay resident, so an idle index pins them. Unmapping them would throw away the reuse benefit. Simply lowering the bound has the same trade-off. So I am adding platform::lend_large next to map_large and unmap_large. On the platform side it calls madvise with MADV_FREE and does nothing for a null pointer or zero bytes. The system can then take the pages back lazily, only when memory runs short.

The contract needs stating in the header. Until reclaimed, the pages keep their bytes. A reclaimed page reads as zeros, and writing to a page keeps it again. Callers that take a spare back must therefore not rely on its old contents; that probably holds, but it needs a look. keep calls it only after the bound check passes, so buffers that get unmapped anyway are not advised. A test should reuse a spare after lending it and check that writes work and the pool accounting is unchanged.